The simulated hardware that fwdownload-sim builds from the KDSIM_* environment variables gives its virtual bridges no fixed serial numbers, so anything that selects or reports a device by serial cannot target the custom board or the CP2112 bridge in a predictable way. The virtual custom board should report the serial BOARDSIM0001 and the virtual CP2112 should report CP2112SIM0001, and the header comment should document both. Callers also need one entry point that applies the environment and brings up the virtual HID transport together, instead of wiring the two steps themselves.

Right now kdsim_setup_from_environment builds a VirtualHidBoard from controller.get() and the board VID/PID, and a VirtualCp2112 from the controller alone. Nothing gives either one a serial, and when KDSIM_BRIDGE is "both" the two bridges differ only by VID/PID. Because the simulator is meant to let tests and tools pick a specific device, each bridge needs a stable serial that can be named. I'll give each one a fixed value. The board exposes info, so I set board->info.serial right after constructing it. The CP2112 gets its serial through its constructor. That constructor argument probably has to be added in the CP2112 simulator, which needs a look. I keep the constants in a shared place, probably the virtual HID platform header I'm about to include, so tests can compare against the same names. The header comment is where users learn the serials, so it lists the literal values.

The second need is startup. Callers currently have to run the environment setup and then start the virtual transport themselves. A new kdsim_start runs kdsim_setup_from_environment and, if that returns nonzero, passes the code straight back without starting anything. Otherwise it returns the result of hid_transport_start on hid_transport_virtual. The declaration needs to go into this module's header. Existing callers should switch to it.

Tests should check the serial strings each bridge reports for custom, cp2112 and both. They should also check that kdsim_start with a bad KDSIM_* value returns the setup error without starting the transport.